Each layer (database, .brm file, store, page images, server) defines its own error numbers as bare integers, and the correction code also writes raw numbers and texts inline. A failure like "no current record" can end up with different numbers or wording depending on where it is found. The program should keep one table of error numbers, so that each kind of failure has one number everywhere, and a message that never changes reads the same everywhere.

Right now db_error, file_error, store_error, page_image_error and server_error each spell out integer constants, for example 3021, 3167 and 53. Some are duplicated on purpose: kCandidateGone and kRowDeleted are both 3167, and kNewerSchema and kNotACorrection are both 3343. Others only happen to match, such as db_error::kInvalidArgument and file_error::kBadCharacter, both 5. Correction also writes 3265, 75 and 3021 inline, and it repeats "Aucun enregistrement en cours." three times. Nothing ties these together, so they can drift apart. I'll add util/error_numbers.h with one error_number namespace. Each layer's namespace then pulls names in with using-declarations, so call sites keep names like db_error::kNoCurrentRecord. Where a layer's name differs from the shared one (kCandidateGone, kNotACorrection, kNewerSchema, kInvalidArgument), I alias it with a constexpr to the shared entry instead of renaming callers. For failures whose text never changes, a helper such as fixed_error gives the number and its fixed message. Correction's three "no current record" returns should use it.

The headers used to include util/result.h for Error and Status. The new header probably has to include it in turn, and I'll check that. Tests should statically assert that kCandidateGone equals kRowDeleted. They should also check that write_mark and delete_current with no candidate both give "Aucun enregistrement en cours.(3021)", and that opening a missing file gives "Fichier introuvable.(3024)".